Speech synthesis and the tone generator each have their own code for copying mono samples into interleaved frames across a document's channels. The two copies can drift apart, for example in how stereo or mono is handled. Spoken audio should be spread over channels exactly as generated audio is, with one implementation behind both, so a later fix applies to both.

Right now the speech code has its own `SpreadOverChannels`. It reserves a vector and, for each mono sample, inserts that value `channels` times, so it works for any channel count. The generator file has a second `SpreadOverChannels`, local to its anonymous namespace. That one copies straight through when there is one channel, and otherwise writes each value into positions 2i and 2i+1, so it only handles mono and stereo. It takes a vector plus a count, because the generator reuses a fixed chunk buffer and fills only part of it. I'm moving the generator's version out of the anonymous namespace and changing it to take plain pointers and a count, so that both callers can use it. Presumably `Generator.h` declares it. The generator then passes `values.data()` and `frames.data()`.

On the speech side, I'm replacing the local helper with a thin `AsFrames` wrapper. It sizes the output to exactly `mono.size() * channels` and calls the shared function. This changes behaviour for channel counts above two: the shared routine would write each sample only into positions 2i and 2i+1, filling just the first `2 * mono.size()` entries of the output and leaving the rest zero. I should check that documents only ever have one or two channels. Tests should confirm that a mono output equals the resampled samples, and that a stereo output has each sample duplicated into both slots with the right length.